When a file is moved, the destination dialog repeats the question inside the window, because the title bar cuts long paths off. A very long question, such as one with a deep path or many file names, is only given up to a third of the screen's height, and whatever does not fit is cut off. The dialog itself can also end up partly off-screen. The full question should always be readable, scrolling inside its frame when it is too tall, and the dialog should sit within the screen's usable area, as the message and confirmation dialogs now do.

Right now QuestionLabel looks up the label by kSourceName. If it is missing, it builds one with MakeFramedText and adds the frame as a new row in the dialog's grid. AskMoveDestination then sets the title as the label's text and fixes the label's size with FittingTextSize. The width is the dialog width minus 60, the lower bound is one line's spacing, and the upper bound is a third of the screen height. FittingTextSize clamps the height to that upper bound, so any text taller than that is cut off. Nothing afterwards makes sure the resized dialog still fits on the screen.

MakeFramedText now puts the label inside a QScrollArea, and PutFramedText handles sizing: it lets the label grow to its full height, caps the scroll area, and turns the vertical bar on only when needed. So I want the helper to return the whole TFramedText rather than just the label. When the dialog is reused, I have to find the scroll area again as well as the label. I give both the same object name and tell them apart by type in findChild, and I return std::optional so the case with no grid layout is still skipped. I keep the same width and height bounds and pass them to PutFramedText. The last-widget argument is nullptr, because the file dialog probably owns its own tab order and I don't want to rewire it. After the text is placed, FitIntoAvailableArea should keep the dialog inside the usable area, which matches the msg and sure dialogs.

A test should give a small available area, ask with a very long title, and check three things: the dialog's frame lies inside that area, the label is taller than its scroll area, and a later short title shrinks the area again with the scroll reset to the top.